A reader whose data exactly fills bank 0 (an event count of 65 536 or 65 537) is reported as holding more than one download can take, so callers keep data that was in fact fully collected. Only data actually in bank 1 should count as beyond the buffer, and the declarations' comments should state this precisely, along with what a failed collect returns and how a failed delete is settled.

Today g3Collect sets beyondBuffer whenever the event count's bank is above zero. A count of bank 1 with value 0 or 1 still names only bank-0 bytes, because the byte count is b × 65536 + v − 1. So a reader that is exactly full gets flagged, and the caller keeps its data for nothing. In the collection code I am replacing bankZeroBytes with usedBytes, setting beyondBuffer when used exceeds kG3BankSize, and capping length at kG3BankSize. The request loop then runs while the address is below length, rather than below a separate through value.

The comment on g3Collect in this header still says any count in bank 1 means too much data. I am rewriting it: up to a whole bank 0 of 65 536 bytes fits, and only data in bank 1 sets beyondBuffer. A stop keeps what was collected and returns 255, and any other failure hands back nothing. The g3Finish comment should point out that G3Protocol::deleteAllData probably settles a failed answer by the event count. I still need to confirm that in the protocol code before I write it down. Tests should pin counts of 65 536, 65 537 and 65 538 against beyondBuffer and the collected length.